Some errors are raised under the wrong kind. When a camera is in an unsupported pixel mode (YUV422 or another unknown format), the error reads as a bad value the caller passed. So do mismatched camera sizes for synchronous snapshots. These conditions come from the camera's state, so they should be reported that way. Callers can then tell their own bad input apart from a camera or configuration problem.

Right now readVideoFormat calls failValue when the camera reports QORIN_PIXEL_YUV422. captureGeometry does the same for any pixel format other than QORIN_PIXEL_8BIT or QORIN_PIXEL_16BIT. Neither condition comes from an argument. Both come from what QorinGetFormat returned, that is, from the camera's current mode, so a "value" error points the user at the wrong thing. The same mix-up appears in the synchronous snapshot handler, where differing column counts across participants also raise failValue. I am moving these to failState and keeping the message text exactly as it is.

The reverse case also exists. In the save-image handler, a file name that is not a char array or that contains a null character is a malformed call. That case fits failUsage better than failValue. failSdk stays where the SDK call itself fails or reports a zero xBinSub or yBinSub, because those are about a read that failed, not about the camera's state.

I should grep the project for other failValue sites and check each one against the same split between argument, state and usage. Tests should pin the error identifier for each path, for example a YUV422 format and an unknown pixel format, and confirm that the message text does not change.